The fault-history benchmark only times one simulated drive: three faults and no snapshot values. That is not the drive the demo shows, and it never covers the hard case. A drive that remembers fewer faults than it has places leaves empty places. Those read back as runs of like values, which the line session has to confirm before it takes them. I want the benchmark to time a full history and a partly empty one, each against a drive holding realistic trip snapshots and running time. Each should have its own row, and the run should fail if a history cannot be read.

Today the benchmark starts one drive simulator with a single `--faults-history` option: three records, 21@1284, 6@1190 and 3@1187. It opens a line, counts requests, times `readFaultHistory`, and prints one row with the settings, frame, requests, measured time, theoretical limit, ratio and number of faults. After that it reuses the same `timer` to time the HTML and PDF report. Every other register the history read touches keeps the simulator's defaults. So the numbers say little about a real drive, and they say nothing about what empty places cost.

The need comes from how empty places read. A drive with three faults and eight places answers the other five places with like values, in two runs. The line session doubts each value that is like the reply before and confirms it, possibly with a block read. That confirmation path is where the line time goes. I am reworking it right now: it should skip a long block across few doubted values when reading each value again costs less on the line. It should also give a block that would read byte for byte like a recent reply a shape of its own by taking a taken neighbour along. The benchmark should show what that costs on a real history, not only in a unit test.

I put a small table of named drives in the benchmark and loop over it. The first is "eight faults", with a full history of eight records. The second is "three faults", the current history, so its row stays comparable with earlier results. For each drive I start a fresh simulator process and line session, so one drive's recent replies cannot shape the other's confirmations. I pass the snapshot of the latest trip, an overcurrent while accelerating, as `--set` pairs for registers 411 to 423. I also pass 543=1290 and 544=1800 for running time beyond the latest fault. These are the same for both drives, so the only difference between the rows is the number of faults.

A few details follow from the loop. `limit` depends only on the register count, settings, framing and delay, so I compute it once before the loop. I declare `read` outside the loop because the report section below uses the history just read, which will be the last drive's, the three-fault one. The header gains a "drive" column, and each row prints inside the loop. If `read.history` is empty I return 1 after printing the row, so a failed read is visible and fails the run instead of reporting zero faults. Because `timer` now lives inside the loop, the report timing needs its own `QElapsedTimer`, started right before `serviceReportHtml`.

For edge cases, the eight-fault drive has no empty places, so it should need no confirmation reads beyond what like neighbours cause. Its ratio shows the baseline cost of a history read. The three-fault drive carries the two runs, and its request count and ratio show whether the confirmation stays cheap. Each simulator is stopped before the next one starts, so the device names do not clash.

The benchmark is not itself a test. The behaviour it exercises is pinned down by a LineTrust case in the unit tests, which checks two things. Two runs of three zeros in two groups should be confirmed with few re-reads and a small block. Two zeros far apart should each be read again, not confirmed by one long block. Each case checks the requests heard, the re-reads and the largest block read. In the benchmark, I will check that both rows report their expected fault counts, eight and three.